The after-load key cross-check builds the expected-value text for every configured key, including keys that pass. That text is only needed for an error message. It should be built only when a key is missing or mismatched. This matters because the check runs over every key of every record.

Right now the loop in cross_check calls expected_text(k, frame.texts.quote_expected) at the top of each iteration, before it knows whether the key fails. Keys that are present, of the right kind and matching the record still pay for building that string, which then goes unused. It is only read by the two failure paths. The first is the missing-or-wrong-kind branch that reports frame.texts.missing. The second is the value_matches failure that picks between the inside and mismatch texts. I will move the construction into each of those branches. I prefer that to hoisting it into a lambda or an optional, because it stays plain and each branch owns its text.

Error output must stay byte-identical: the same key, the same quoting flag, and the same fields in both messages. It is worth checking that nothing after the value_matches branch still reads expected. A test should cover three cases: a missing key, a value of the wrong kind, and a value mismatch. Each should still produce the same expected text with and without quoting. A fully matching configuration should still succeed.